Each time the game is reloaded, every place that needs the plays re-reads them from the game document and works out their yards again. The window's reload and the Play-by-Play page each do this work on their own. The session should read the plays and their yards once per reload and share them. A reload must replace what an earlier file gave, so that yards never come from a stale file.

Right now the Play-by-Play page builds its own copy. Inside Build it calls DerivePlayYards(ReadGamePlays(document)) the first time a rush or pass has no yards of its own. The reload benchmark does the same work again for the overview's yards step. I want GameSession to hold the plays and their worked-out yards. It fills them lazily on the first request and clears both at the start of Reload, before the file is opened. Clearing there means that a failed open also leaves nothing stale behind. The document-based Build still takes a bare CGameDocument with no session, so I pass the yards in as a callable. The session overload forwards session.playYards(), and the document-only path keeps working the yards out itself.

In the session test, the first read should return the same vector object on a second call, which shows the work is done once per reload. I then reload a file with a different rush and an extra incomplete pass. The test should check that the plays now number two, that the text of the second play comes from the new file, and that the yards of the first play are 9 and not the cached 4. The benchmark also gains a Play-by-Play variant. That page needs a GUI application to measure text, so the benchmark needs its own main.